Several places that read or write small files on disk still go by name alone. If a pipe sits where a cached file or a downloaded archive is expected, unpacking the archive waits on it forever. Writing a cache file or the stored device id can also go into a pipe or follow a link to some other file instead of replacing the entry itself. I want files to be read only when they really are plain files, never waited on, and written by putting a fresh file in place of whatever holds the name, so that a stray pipe or link cannot stall or redirect anything.

Today `readRegularFile` does the right thing for reading. It opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor, and gives up unless the entry is a regular file no larger than `maxBytes`. That logic is locked inside the one function. The zip reader opens archives with `archive_read_open_filename`, and the device-id code uses `QFile` and `QSaveFile`, so neither gets the same check. I want to pull the open-and-check step out into `openRegularFile`. It returns the descriptor, or -1 with `errno` set to `EINVAL` when the entry is not a regular file. `readRegularFile` then builds on it and only calls `fstat` again for the size check. The archive reader can hand that descriptor to `archive_read_open_fd`. The library leaves the descriptor open, so the wrapper there has to close it itself.

For writing I want `replaceFile`. It writes the bytes to a sibling made by `mkostemp` with `O_CLOEXEC`, which is owner-only and never an existing name. Because the sibling sits in the same folder, `rename` stays on one filesystem and swaps out the name itself, whatever that name points at. Opening the target and truncating it would instead follow a link or block on a pipe. The write loop has to cope with short writes and retry on `EINTR`, and a zero return counts as failure. I `fsync` before closing. On any failure the temporary file is unlinked so nothing is left behind. A folder under the target name cannot be replaced by `rename`, which is why the device-id caller removes a real directory first. That caller also caps its read at 64 bytes.

The test should check four things. A fifo in place of a cache file is replaced by the new contents. A link is replaced while the file it pointed to keeps "kept". Unzipping from a pipe fails. All of it must finish under a watchdog rather than hang. Whether the cache writers such as `fileWriteAtPath` and `fileSaveAtomically` already replace by rename still needs a look.